The resistor, potentiometer, capacitor and relay parts each repeat the same Arrhenius temperature-factor calculation, with their own copies of the inverse Boltzmann and 1/298 K constants. Each also has its own clamp of the correction factor CF. The copies could drift apart, so one part type might end up computing pi_T or CF differently from the others. The formula and the CF limit should live in one place, and every part's reliability figures should stay exactly as they are now.

In this resistor file, temperatureFactor returns 1.0 for column 0. For any other column it multiplies the activation energy from kActivationEnergy by a local kInverseBoltzmann and computes exp(-Ea/k × (1/(t + 273) − kInverse298)). Calculate also clamps CF inline to 0.000001..1000.0. The potentiometer, capacitor and relay files carry the same two constants and the same clamp. The relay folds the exponential into its mechanical base rate. The capacitor and relay also each define their own local text() helper for choice labels. I will move the exponential into a shared arrheniusFactorEv(ea, t) in its own header. I will replace the clamp with a correctionFactor() member, which probably lives on the part base class. I am not folding the column-0 shortcut into the shared function. A zero activation energy already gives exp(0) = 1, and keeping the check in temperatureFactor leaves the resistor's behaviour plain to read.

The shared function must use the same 1/k value and the same +273 and 1/298 terms, or every stored rate shifts slightly. correctionFactor() must keep the 0.000001 and 1000.0 bounds, and it needs a look for how it handles a CF that is not a number. The relay and capacitor text() helpers move to a shared storedChoiceText at the same time. Tests should pin pi_T for a column-1 and a column-2 resistor at several body temperatures, including −55 and 325 and the 25 C point where the factor is near 1. They should also check that CF values below, inside and above the range come out clamped as before.